The benchmark programs each build their own test fixtures. Three of them carry a private copy of the "find a free loopback port" routine. Two of them lay out a server directory that runs gamesim as the game server, each in its own way. Those two layouts have already drifted apart. The say-to-game timing here picks TCP ports for the game and status ports, writes no serversettings.con, lists the level only once in maplist.con, and sets no monitor timer period. The other gamesim benchmark differs on all of these points. I want one shared definition of the gamesim server fixture and of free-port lookup, so every benchmark measures against the same setup.

Today this file defines a file-local FreePort. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, and closes the socket. SayToGameFigures starts from korvbench::MakeServerDir. It then copies gamesim in as bf1942_lnxded, makes it executable, and picks console, status and game ports from that TCP-only FreePort. Finally it writes serverautoexec.con, maplist.con, servermaplist.con, korvane.con and useraccess.con by hand. Another benchmark does nearly the same work but differs in several ways. It takes UDP ports for game and status. It also writes serversettings.con, adds an addLevel line to maplist.con, and sets manager.monitorTimerPeriod 60 in korvane.con. A third benchmark has yet another FreePort built on its BindLoopback. These are copies that have diverged, not deliberate variations.

I mean to move the fuller gamesim layout into the shared bench header, next to MakeServerDir, as a helper that returns the server path. FreePort(bool udp = false) goes there as well. I start from the other benchmark's version rather than this file's, because it is the more complete one. The game and status ports are probably datagram ports for gamesim, so choosing them with SOCK_DGRAM fits better than the TCP pick made here. The header then needs the socket, inet, stat and unistd includes for bind, getsockname, close and chmod.

After that, SayToGameFigures shrinks to one call for the server directory. Every other FreePort use in this file becomes korvbench::FreePort(): the daemon port, the korvweb port in SayToGameFigures, and the web port in main. main still reads address.sin_port and calls ntohs itself. So this file keeps its own socket includes; only the local function goes away. In the other benchmark, KillRunning has to name server + "/bf1942_lnxded" directly, because the local game variable no longer exists there. The useraccess.con line "bench,pw,,4294967295,1" stays as it is, and the helper's comment records it.

This does change what SayToGameFigures runs against. It now gets serversettings.con, a maplist.con that also calls addLevel, and a monitor timer period of 60. Its game and status ports come from UDP probes rather than TCP. I need to check that the daemon still reaches gamesim and that the "say" line still shows up on gamesim's stdout. The timing loop waits on that line, with up to 300 sleeps of 100 ms for the connection. FreePort has the same race as before, since the port is only free at the moment of asking. That is acceptable on loopback for benchmarks, and sharing the code does not make it worse. The helper also relies on KORV_BUILD_DIR, so any program that includes the header must have it defined. The programs that use it already do.

For verification, each benchmark should still build and run. This one should still report say-to-game figures, and the other gamesim benchmark should still start its daemon against the shared layout and stop gamesim at the end. It is also worth checking that no FreePort definitions remain in the individual benchmarks, so the copies cannot drift apart again.